When a line in a restored configuration script keeps failing, the syslog entry shows the line with only some secrets hidden. An SNMP community given to `system snmp community` is written out in full. Any terminal control bytes in the line, such as a C1 0x9B escape introducer, reach the log raw. The log should hide every secret argument the CLI knows about and show control bytes as readable escapes. This keeps passwords and communities out of syslog and stops a crafted line from driving a viewer's terminal.

Today `refuse` and `fail` format the line through `qelCfgScriptLineMasked`. That function splits the line into words as the parser does and matches the leading keywords, allowing abbreviations, against a private `kSecretCmds` table. That table covers the ctc sip-user-config, ctc voip pppoe and auth ctc-mode LOID commands. On a match it prints `********` in place of the first secret word and drops everything after it. If nothing matches, it returns the line untouched. So the SNMP community is never masked, and control bytes pass through to `qelSyslog`.

I could add an snmp row to `kSecretCmds` and an escape step here. But this table is a second copy of knowledge about which commands carry secrets, and it will drift from the rest of the CLI. The session code is also moving to showing C0, DEL and C1 controls as `\xNN` escapes rather than stripping them. So I'll drop the local table, `lineWords` and `qelCfgScriptLineMasked`, and call the CLI engine's shared masker from `cli_secret.h` in both `refuse` and `fail`. Anything else that calls `qelCfgScriptLineMasked`, and its declaration, still needs a look.

The test should replay a script that ends with two extra lines. The first is a community line with a trailing word. It should log as failed, with `system snmp community read-write ********` and the trailing word gone. The second is a line holding 0x9B. It should be refused and logged with a literal `\x9b`. The per-line table of abbreviation and quoting cases no longer belongs to this file. Those cases probably need to be covered where the shared masker is tested.